The profile window's meter commands (opening reset and zero, Measure, the zero Measure offers, Reset Zero, a range change, the correction pass and taking air again) run as blocking calls. The window has to check afterwards whether it was deleted meanwhile, and "controls disabled" and "meter busy" are tracked as separate flags that can drift apart. I want each command to start the meter work and return at once. While the meter works, the window should show which step it is in, keep its controls disabled and refuse Close. Each step's enabled and busy state should be defined in one place and be testable without a window.

Today `runMeterCommand` sets up a `QPointer` to the window, calls `blockCommands(true)` and sets `m_meterBusy`, then runs the command synchronously. If the pointer is null afterwards it reports the window as dead. `readMeter` passes that fact back through an `alive` out-parameter, and `zeroAndRestartBaseline` returns a result struct. So whether the window is blocked and whether Close must be refused live in two booleans, `m_blocked` and `m_meterBusy`, and nothing ties them together. The blocking call is the real problem: the meter answers inside the command, and the bench's meter now refuses blocking calls.

I'll replace both flags with a single phase value. The window then starts a `MeterJob` and connects its `finished` signal with the window as context, so a window deleted meanwhile is simply never called back. `setPhase` takes over from `blockCommands`, which becomes Asking or Idle. The per-phase rule goes in a small free function over the phase, next to the profile math, rather than inside the window. That lets an appless test check it.

The rule is:
- Idle has commands enabled and the meter free.
- Asking, meaning a prompt is up, disables commands but leaves the meter free.
- Every meter phase (OpeningZero, OfferedZero, Reading, ResetZero, RangeZero, CorrectionAir, AnotherAir) disables commands and marks the meter busy.

When there is no meter, the job is null and the continuation runs at once with an empty result, without a phase change.

The test is data-driven over every phase. It checks the enabled and busy pair as a two-character string and checks that the phase's name equals the row tag, so log text and the enum can't drift apart. Phase needs a metatype declaration for `QFETCH`. The window and dialog tests separately cover commands returning before the job ends and the window going away while a job runs.